Today every font face starts laying simple single-byte runs out from its glyph cache with its very first text. At program start a face shapes only a few texts, and building the cache for them costs more than it saves. The cache should be learned only once a face has shaped enough texts in full for learning to pay. The switch that tests and benchmarks use should also let them choose between never, the default warm-up, and always, so the paths can still be compared. The tests should pin down that the warm-up really happens.

Right now the simple-run path is controlled by a single boolean, SetSimpleTextShaping(bool). When it is true, which is the default, a face lays plain texts out from its glyph cache from the first text it sees. The test fixture relies on that. PlainTextsTakeTheSimplePath expects LaidOutSimply to be true on a brand-new font. Render assumes that a fresh font means a fresh face with an empty cache. The comment there says so.

The behaviour I want has three states, so I am replacing the boolean with an enum, TSimpleShaping, with the values Never, AfterWarmUp and Always. AfterWarmUp becomes the default. A face in that mode shapes texts in full until it has done enough of them, and only then switches to the cache. I keep Always because tests need the old "from the first text" behaviour to check the simple path in isolation. I keep Never for the full-shaping comparison. A count-based threshold per face is simpler than a global one, because a program's start touches each face only a few times. The header comment and the grid-page benchmark move to the new calls. The benchmark's argument 1 now measures AfterWarmUp, which is the realistic default.

In the tests, the fixture destructor and Render restore AfterWarmUp instead of true. Render sets Always or Never explicitly. CharacterEndsAreThoseOfPango does the same per loop, and PlainTextsTakeTheSimplePath sets Always first.

There is one edge I have to handle in Render. Fonts of one description share a face and its cache. A face that already counted shapings on one path could therefore carry state into the other path. So I give MakeFont an lfQuality parameter, which drawing ignores but which splits faces. Render uses quality 1 for the simple path and 2 for the full path. Each path then gets its own face, and the comparison stays fair. I also initialise lfQuality explicitly.

The new test pins the warm-up down. It uses a font with quality 3 so its face is untouched by the other tests. The first plain text must not be laid out simply. The test then feeds the face distinct texts through face.Shape until LaidOutSimply turns true, with a cap of 1000. It expects the count to be more than 10, so the threshold is real, and fewer than 1000, so the switch does happen. I deliberately do not pin the exact threshold. That leaves room to tune it, and the bounds are loose enough for every font case.